Working out a buying list can run for a long time. Board packing, sheet mixes and batten stock all search through many fillings, and today the only thing that ends a search is its step budget. A caller such as a UI that wants to cancel, or a caller with a deadline, has to wait for the search to finish. A stop request should end the search promptly. It should still return the best packing found so far, and the bounds proven so far should stay valid, just as when the steps run out.

Each search, BoardSearch and MixSearch, counts down `stepsLeft_` once per CompleteBoard call. It gives up when the count goes below zero, and the caller then treats the outcome as "steps ran out" and keeps the best result found. Running out of steps is already a clean way to end, with the partial result kept. So the simplest way to honour a cancel is to make a stop request look exactly like exhausted steps. I don't want to add a separate abort path that every caller would need to handle.

I will put that in one shared helper, TakeStep. The engineer reading it sees that it takes the counter by reference along with a `std::stop_token`. Every 256 steps, when the counter modulo 256 is zero, it checks `stop_requested()`. If a stop has been requested, it sets the counter to zero. Then it decrements the counter and returns whether it is still non-negative. Once zeroed, the counter stays negative, so every later call fails as well, and callers that reuse the same search object across several board counts also see the stop. Polling every 256 steps keeps the atomic read off the hot path. Because the counter is zeroed, the modulo check on later calls does no harm.

Both constructors take a defaulted `std::stop_token`, so existing callers keep working. The token also has to be passed down through PackTightly, PackBoards, BuySheets, PlanBattenStock and MakeBuyingList. Tests should cover three things. A token that is already stopped should end the search quickly and still give the first-fit-decreasing packing with valid bounds. A default token should give the same results as before. And TakeStep should return false on the first checked step after a stop.